When a configuration file cannot be opened, comparing it with the device (diff) quietly treats the upload as one that writes nothing. The result is misleading. A missing file should be reported as "Cannot open file for reading!" and counted as a failure, not treated as an empty comparison.

At present RecordUpload runs UploadConfigurationFile against a recording model and returns model.Writes() without checking the result. If the file cannot be opened, the caller gets an empty vector, and that looks the same as a file with nothing to write. CompareWithDevice then builds a FileMemory from that empty vector and goes on comparing, so nothing signals that the file was never read. UploadConfigurationFile already returns UploadEnd::kFileNotOpened, so the fix is to pass that case up. I change the return type to std::optional and return nullopt for it. I choose optional over an extra out-parameter or a sentinel because an empty vector is a valid outcome on its own.

Every caller has to handle the new return type. CompareWithDevice adds the "Cannot open file for reading!" row with the path, disconnects the link and returns early. UploadConfiguration uses value_or an empty vector, because the real upload that follows probably reports the unopenable file with its own row. I also need to add the optional include. The test should check that `diff` on a missing .pcg exits with 1.